The PulseAudio output header no longer matches the project's formatting. One line of the opening comment runs well past the line length the rest of the code keeps to, the trailing comments on the PulseFormat fields are not aligned with one another, and the comments on tidy_ and retry_ have an extra space before them. The header should read as the formatter would leave it, with no change to what it says or does, so that later edits show only real changes.

The file's opening comment explains how the stream is corked while the synthesizer is silent, uncorked at the next note-on, and reconnected when the server goes away. One sentence runs on, and its line runs far past the wrapping of the lines around it. In PulseFormat, the comments on periodFrames and periods sit at one column while the comment on adjustLatency sits further right. In the class, the comments on tidy_ and retry_ have three spaces before the // where the other members have two. None of this affects behaviour. It only makes the file disagree with the formatter and with itself.

I will rewrap the whole paragraph from "period with the note" to the end, so every line fills to the same width. I could instead break only the one long line, but that would leave a short ragged line in the middle of the paragraph, and the formatter's own reflow would undo it later. I keep the words exactly as they are, including the parenthesised remark about a sink without a stream waiting up to two seconds on a null sink. I align the three PulseFormat comments to adjustLatency's column, since that is the longest declaration, and trim the spacing on tidy_ and retry_. The field defaults stay as they are: 44100, 64, 2 and true.

The same formatting pass probably touches other long lines in the Pulse and FluidSynth sources, such as the defer_new lambda, the long return condition in Open and the Drain sleep, and those should be wrapped the same way. No test can tell the difference in behaviour. What should hold afterwards is that the formatter makes no further changes to this header and that it still compiles unchanged.